The link base-class tests are timing-fragile and miss two behaviours. Their waits are bounded by loop counts rather than elapsed time, and one read loop spins without waiting. On a slow or loaded machine these can give up before the receive thread has delivered, and the tests fail spuriously. Two cases also lack coverage. A receive loop that returns at once must not leave Open waiting for ever. Receive statistics must already count every chunk whose bytes a reader can take. The tests should wait on real time with generous limits and pin down both behaviours.

Right now `WaitHeld` polls `link.Held()` for up to 20000 iterations of `plat::RealSleep(1)`. The real time that budget covers depends on how long each sleep actually takes, so the limit is unclear and can be too short under load. Worse, the read loop in `FullRingWaitsAndClosingReleasesIt` calls `link.Read` up to 200000 times with no wait at all. On a fast machine it burns CPU. On a slow one it can run out before the receive thread has refilled the ring after the first drain. The same counted-loop pattern appears in the com-port test and in the line tests, and I want all of them on one footing.

For this file I will make `WaitHeld` measure elapsed time with `plat::RealTick()` against a limit of 30000 ms by default. The subtraction is unsigned, so a tick wrap still gives the right difference. I will add a companion reader that appends whatever `Read` returns and, when nothing is there, blocks in `WaitRx(100)` instead of spinning, again with a real-time limit. The full-ring test then reads through that helper. I prefer a time limit to simply raising the iteration counts: a bigger count still says nothing about time, and a spinning loop is exactly what starves the thread it is waiting on.

The first new case covers a `ReceiveLoop` that returns immediately. I will give `MemoryLink` a switch for that. Open probably waits for the receive thread to be running, and if the loop has already ended that wait must not last for ever. The outcome depends on scheduling, so both outcomes have to be acceptable. If Open finds the loop ended, it returns 0, the use count is zero and the baud is reset. If it sees the thread running for a moment, it returns 1 and a normal `Close` follows. Either way the link should end up not open, not running, off the list, with exactly one close and begins equal to ends. I will repeat this 20 times to get a chance at both interleavings.

If Open did hang, a plain call would hang the whole test binary. So I will run Open on its own thread and wait on a condition variable for 30 seconds. All the state, including the list and link, sits in a `shared_ptr`, so that on timeout I can detach the thread and fail without anything dangling.

The second case covers the statistics ordering. I will feed a chunk of `LINK_RING_SIZE + 100` bytes and wait until the ring is full. At that point the receive thread is stuck with the rest of the chunk, and `GetRxStats` must already report the full chunk as the total. After draining, I will feed 50 chunks of sizes 1 to 50. After reading each, the running total of bytes read must not exceed the reported total. At the end, largest should equal the big chunk and smallest should be 1. If the base class currently records statistics after putting bytes into the ring, that ordering needs a look alongside this.

Outside this file, the TCP and line tests replace their broadcast-retry loops with an explicit wait until the process no longer holds an established connection to the peer's port, followed by a single broadcast. The loopback peer's drop now happens on its own polling thread, so a descriptor is never closed under a receive. The com-port ring wait switches to the same real-time limit.